The audio capture loop wakes on poll readiness of the PCM's raw descriptors and then reads. With ALSA plug-in PCMs, raw descriptor activity does not mean captured data is available. The loop should read only when the PCM reports input or an error, so it avoids reads that find nothing.

Right now the capture thread polls an fds array and returns if the poll fails with anything but EINTR. Otherwise it calls snd_pcm_readi whenever poll returns, including when it merely timed out after kPollMs. For plug-in PCMs such as dmix/dsnoop or rate converters, the descriptors can signal for internal reasons. The raw revents are not the PCM's view of things, so readi may run with nothing ready, which probably trips the quietPolls bookkeeping or blocks.

The fix is to ask snd_pcm_poll_descriptors_revents to translate revents over the PCM descriptors, which start at fds.data() + 1 and number count. I only do this when ready > 0 and count > 0. If the translation says none of POLLIN, POLLERR or POLLHUP, I loop back. I keep POLLERR and POLLHUP so that readi still runs and can surface xruns or disconnects. If the translation itself fails, I fall through to readi rather than spin. A timeout still reaches readi as before. A test should check that a spurious wake with translated events of zero skips the read, and that an error event still reaches it.